In the facies interval page, editing a sub-item of the title font, the facies-name font or the divide-line pen should change only that field of the kit's record. Today the whole group seems to be read back and stored, so a size or width the field refuses can still end in a store and a redraw. The page should match the other interval pages: a refused size or width leaves the kit untouched and redraws nothing.

Today CLstFacies::EditRecord fetches all three records up front: title font, facies-name font and divide-line pen. It then tries ReadFontSubItem for the title group, then for the name group, then ReadLineSubItem for the pen. Whichever helper claims the item, its record is stored and UpdateView runs. Those helpers probably read the whole group back from the list, not just the edited field. They also give no clear way to say "this field's text was refused", so a refused size or width can still be written over the kit's record. The other interval pages, such as CLstResult and CLstContent, now check the parent group's id and use EditGroupField. That edits only the item's field of the record passed to it and returns false when the value is refused. I'll do the same here.

I'll take the parent group and switch on its data. kTitleFontId and kNameFontId work on a copy of the matching QXLOGFONT, and kDividePenId works on a copy of the QXLOGPEN. On refusal I return before any setter, InvalidSelf or UpdateView call. An item with no parent, or a group that is none of these, returns without touching the kit. The name font alone keeps its extra InvalidSelf, and one UpdateView follows any store. The shared test should check two things for each group. A refused size or width leaves the kit's stored value unchanged and causes no redraw. An accepted colour or size changes only that field.